The pool manager's "stratum-mgr" thread cannot recover after it fails. Once the thread has died with a logged error, calling start() again should launch a fresh thread, the way the stratum clients already restart. That way a single failure does not leave pool management dead for the rest of the process.

Today PoolManager holds a plain std::thread. start() runs begin() and then tick() every 250 ms until shutdown or quit. If that body throws and the failure is logged, the thread ends but the handle remains joinable. PoolManager has no clear way to notice that the thread ended, join it, and start another. IStratum is moving off its hand-rolled guardedThread plus running_ flag pattern onto a GuardedThread member, which offers running(), exists(), start() with a failure callback, and join(). I'll give PoolManager the same GuardedThread so both managers share one lifecycle, rather than copying the running_ bookkeeping that IStratum is dropping.

I need to rework start() and whatever stop or join path the manager has to use thread_.running() and thread_.exists(), and include the header. I'll also update the start() comment. A test should make the thread body fail, check that the failure is logged and that running() becomes false, then call start() again and see ticks resume. It should also check that a start() on a live thread is a no-op.